Every Qt-based benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Some, including this idle-CPU benchmark, silently ignore mistyped command-line flags while others reject them. The benchmarks should share one consistent entry point so they all behave the same.

Right now this file ends with a hand-written main(). It builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Several sibling benchmarks have an identical block, but theirs also return 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. This one and the persistence benchmark skip that check, so a typo in a filter or option here is quietly ignored. The cause is simply that the copies were duplicated and then drifted apart.

Instead of patching each copy, I'm moving the entry point into a shared support header, BenchMain.h, behind a single VELTRA_QT_BENCHMARK_MAIN() macro. The benchmarks then replace their main() with that one line. The macro probably keeps the stricter behaviour, which means this benchmark will start failing on unknown flags. That is intended, and any scripts that pass extra arguments need a look. The build must be able to find support/BenchMain.h from this target's include paths. A quick check is to run the binary with a bogus flag and confirm it exits nonzero.